When a snapshot carrying only the launched experiment is activated, the storage layer should leave the SDK's stored activated row alone. The in-memory split still empties the activated experiments. The manager's end-to-end test still expects memory and disk to empty together, so flags fall back to launched and defaults after a restart. It needs to describe the intended outcome instead: after a restart, experiment 5's flag comes back.

The test first stores an activated snapshot for "sdk" with experiment 5, whose flag b is "again". It then activates a snapshot holding only experiment 0, where a is 20. Today its comment says that this empties the activated snapshot in memory and on disk alike. After `start()`, a fresh client reads `afterZeroOnly`, and `activated_snapshot_table` holds only "orphan". The database activation is changing so that a launched-only snapshot updates the launched row and leaves the SDK's activated row as it was. The test therefore needs to describe that split: memory drops the activated experiments, storage keeps them. On restart the client loads the stored activated row again, so it reads a as 20 from the launched row and b as "again" from experiment 5.

The start-up cleanup still drops the keyed SDK's three-day-old activated row and still activates the orphan. The expected table contents become "orphan" then "sdk", ordered by name. The pending table should still end empty. I keep the in-memory assertions before the restart as they are, so the test shows both halves. Memory is emptied immediately, and the flags reappear only after reloading from disk. The database-level test should assert that the stored activated row still holds experiment 5 after a launched-only activation.